The hand-over of delivery files to the form program still misbehaves in a few edge cases. A waiting file whose record count was changed while its checksum stayed the same is not reliably treated as damaged. An unforeseen exception midway can hide boxes already noted, such as the hard-link warning. Running a hand-over may leave the program's child-subreaper setting different from before. The desk could wait on a reused process id. A delivery file whose taken name would exceed the path limit can end up named in the waiting file for good. Each case needs pinning down with a test.

The existing test for a waiting file that is not whole walks through cases: a file cut short, one cut inside the names of its files, one with bytes added at its end, and one with a changed record byte. Each must touch nothing and be named in a box. What it lacks is a file whose count, the number right after the first nine bytes up to the next space, is off by one while the checksum is unchanged. If the check only looks at the checksum of the records, or reads the count loosely, such a file would pass. So I add the case "its count changed": read the count, add one, and write it back in the same place.

The second case is a failure that is not a box-failure, such as an exception thrown from the observer at HandOverStep::WaitingWritten. By that point a hard link in the "c" folder has already produced a noted box. The hand-over should return MergeFailed, show both the hard-link text and "予期しないエラーが発生しました。stopped", and leave the turn free. The risk is that the catch path shows only the failure box and drops what was noted before it. Both texts need checking, not just the count of boxes.

The hand-over probably sets PR_SET_CHILD_SUBREAPER so it can collect the form program's descendants. If it does not restore the earlier value, a program that was not a reaper before becomes one afterwards and starts inheriting orphans it never expected. The test runs a child for both 0 and 1. Each child sets the value, runs HandOverDeliveryFiles, reads PR_GET_CHILD_SUBREAPER, and returns it. Calling SetUp again at the top of each loop pass gives the second pass fresh files, which matters because the first hand-over uses them up.

The process-id case is the hardest to stage. The desk must never wait on an id that has been freed and taken by another process. The form script starts a background helper and then blocks on a "go" file. The test stops the desk with SIGSTOP and creates "go". The form program then exits, and while the desk has not waited for it its id must not become free. The helper sees /proc/$P vanish, writes P−1 to ns_last_pid, and starts a "sleep 8" that takes id P. After SIGCONT the desk must finish with FormProgramRun in under three seconds. This needs root and a writable ns_last_pid, so the test skips otherwise. It also has a give-up marker, and it kills the stray sleep at the end. How the desk currently tracks the id still needs a look; a pidfd or staying the direct parent is the likely remedy.

The last case is a delivery file whose taken name, "<folder>/.qvhand.N.TXT.<16>", comes to 4096 bytes when the folder is 4065. I build that folder from 200-byte pieces and a final piece sized to fit. The file must be left in place with only the "ファイルの名前を変えられません。" box. There must be no ".wait" file, even after a hand-over killed at TakingWritten, and the same must hold on a second run. Otherwise a name that no call can look at would sit in the waiting file for good.

Beyond the tests, the code presumably needs the stricter count check, the merging of noted boxes on the exception path, the subreaper restore, safe id tracking, and a length check before naming. I will confirm each against the implementation.